The movie decoding benchmark source does not match the project's formatting style. Several statements run past the column limit: the loop that fills the clip spec's frames, the slowest-frame timing update, the player frame count, the tick computation, the percentile lambda and the over-budget count. A formatter run or format check would therefore flag or rewrite the file. The same style drift shows up in other sources, so the sweep covers several files. I want the benchmark to conform to the style with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The benchmark builds a Theora test clip in a temp file, then times decoding. BM_MovieDecoder records the slowest back-to-back advance and fetch. BM_MoviePlaybackAt60 works out how many player frames cover the clip at kPlayerRate and sleeps until each tick. It then collects fetch times and reports median, p99, max, over-budget and wakeup counters. The logic is fine. The trouble is that a handful of statements are written on single very long lines that exceed the column limit the formatter enforces elsewhere in the project.

I'm not rewriting logic, so the right move is to bring these lines into the shape the formatter itself produces, not to invent my own wrapping. If I hand-wrap differently, the next formatter run would undo it and create churn. I'll also keep the code out of any "format off" region, because these lines aren't special and excluding them would just hide the drift. The other sources touched in this sweep show the same conventions. Long for-loop bodies move to the next line without braces. Assignments break after the equals sign with a continuation indent. Ternaries split with the colon branches aligned. Lines that fit once joined get joined back.

For this file that means a few concrete edits. The frame-filling loop keeps its single-statement body, now on its own line. The std::max call for slowest breaks after its first argument. The playerFrames and tick initialisers break after the equals sign. The percentile lambda's conditional splits into the condition, the 0.0 branch and the indexing branch. The over_budget counter breaks after the assignment.

The edge cases are all about preserving meaning. The for-loop bodies stay single statements, so adding a line break without braces doesn't change what is looped. The lambda's ternary keeps the same operand order, and the std::min clamp on the index stays intact. No casts, constants or counter names change, so kBudgetMs, kPlayerRate and counter keys such as "over_budget" and "late_wakeups" are untouched. Include order is a separate concern in another file, where the formatter sorts headers alphabetically. Nothing in this benchmark's includes needs to change here, though I should still check that a formatter run over the whole file leaves nothing else behind.

Nothing else has to change alongside this beyond the other files in the same formatting pass. For verification, the formatter in check mode should report this file as clean, and a second formatter run should be a no-op. The benchmark should still build and produce the same set of counters. A token-level comparison of the file before and after, ignoring whitespace, should show no difference at all, which pins down that this is purely a layout change.